The confirmation prompts in quibbo-cli behave unevenly. An answer with stray spaces, such as " yes ", counts as a no. A question with ok/Cancel buttons gets a different prompt from one with yes/no buttons, and a plain "yes" to it is refused. The other commands now take their settings and write straight to the terminal, but the prompts still take streams that every caller must pass along. I want one [y/N] prompt for every wipe question that accepts y, yes or ok in any case, ignoring surrounding whitespace, so that wipe and restore confirm the same way.

Right now an internal Answer helper reads a line through ReadLine from cli/lines.h, lowercases it with std::tolower and hands it back. At the end of input it returns nullopt after printing a newline. AskYesNo takes "y" or "yes". Ask checks question.buttons and, for anything other than kYesNo, prints its own " [ok/Cancel] " prompt and takes "ok" or "o". The answer is never trimmed, so any surrounding space turns it into a refusal. Every function also takes an istream and an ostream. The wipe and backup/restore commands now take a Settings, write to std::cout and report failures through Fail, so those parameters only get in the way.

I'll make AskYesNo read std::cin with std::getline. At the end of input it prints a newline and returns false, the same as before. It will upper-case the line with UpperCase from engine/text.h and trim whitespace from both ends of a string_view. Then "Y", "YES" and "OK" count as yes. Trimming with isspace also takes care of a trailing carriage return. I'm dropping the separate ok/Cancel prompt: Ask prints the title and then goes through AskYesNo, so every question looks the same and "ok" still works. The cost is that a lone "o" no longer counts. ConfirmBoth reduces to assume_yes or both questions answered yes. RunRestore relies on it with settings.yes, and RunWipe calls Ask(question) directly.

Other callers that still pass streams will have to be updated, and the declarations in cli/ask.h have to match. Tests can no longer hand in string streams, so they probably need to drive stdin. They should pin down that " Yes ", "ok" and "Y" with a trailing carriage return count as yes. Empty input, "o", "no" and end of input should count as no. With the yes setting, nothing is asked.